Opening a PNG that has transparent areas leaves those areas unselected, so a user who wants to bevel the visible shape has to pick the empty background by hand. Fully transparent pixels should come up selected as if they had been picked, so the button can be made at once.

Today the only way to fill the mask is SelectBackground, which flood-fills from a clicked point by colour tolerance. It works only from colour values and ignores the opacity plane that PNG loading now keeps. I want a sibling routine that takes the alpha plane and marks each pixel with alpha exactly 0. It should write CheckerValue(c, r), the same as a pick does, so the bevel code treats the result just like a picked background. It should also only ever set pixels, never clear them, so it adds to any selection already there.

I'll follow SelectBackground's rules. If the picture has no opacity data (HasBlock false), do nothing. If a mask already exists and differs in size, throw invalid_argument. If there is no mask, create one at the alpha plane's size. Rows are addressed through raster::Offset with the mask's stride and one byte per pixel. A test should pin these cases: partly transparent pixels (alpha 1 to 254) stay unselected; an existing selection survives; a mask of the wrong size throws.